When learning a site's search from the user's typing, the browser only sees request addresses, not what scripts post. Today any POST right after typing counts as the search, so a cookie banner's consent click or a reload can be learnt by mistake. Learning should use what the page actually sends.

Right now the Browser interface offers setWatchRequests and requestMade: an address and a method, never a body. So LearningSession::noteRequest treats any non-GET request after the user set the search off as the search, because it cannot look inside. A consent post from a cookie banner passes that test just as well. I want the browser base class to grow an opt-in switch, off by default, plus a signal that reports the URL and the sent body as text. That covers bodies from fetch, XMLHttpRequest and beacons, and the entries of a form that holds a field the user typed into, form-encoded. Then the session can look for the placeholder in the body the way it already does in addresses.

Watching those functions means wrapping them in the page's own world, and only the top document is covered. The switch therefore applies from the next document on, not to the current one. The page's scripts can forge a report, so I treat it only as a hint. The text is cut at 64 KiB. Tests should cover several cases: a JSON body and an encoded form body that carry the term get learnt, a consent body or a bare post do not, and neither does a load at an address without the term.